The options dialog has three check boxes: the integer byte order, the float byte order, and loading the program automatically on start. Each is meant to be saved in the project file under its own key and read back into its own box. Nothing checks this one box at a time. If two boxes shared a key, or one box's value landed in another's key, the existing round-trip tests could still pass while users lose settings. I want a test that flips one box at a time and checks the saved key, the value read back into the engine, and what the dialog shows.

ProjectTest already opens TConfigDlg and round-trips options, for example in optionsRegisterAFileTypeAndRoundTrip. None of those tests isolates the three boolean boxes: cbIntMSBFirst, cbFloatMSBFirst and cbLoadAutomatically. Those boxes map to TypedValues().IntMSBFirst, TypedValues().FloatMSBFirst and Project().Loader.LoadAutomaticallyOnStart. Toggling them all together and reading them back hides two faults. One is a box written to a neighbour's key. The other is a write and a read that both use the same wrong key, which is symmetric, so the round trip stays green.

I will write a table-driven test. Each entry holds the box name, the INI section and key (OPTIONS/IntMSBFirst, OPTIONS/FloatMSBFirst, LOADER/LoadAutomaticallyOnStart) and a getter for the engine value. For each entry I record every current value, flip only that box and call Apply. Then I write the project with WriteProjectConfig and load the file with platform::IniFile, which needs the platform/ini.h include. Reading the raw keys and comparing them with "Yes" or "No" catches the symmetric-swap case that a pure round trip would miss. Only the changed key may differ from before; the others must keep their values.

For the read side, I first put the engine back to its saved TypedValueOptions and LoaderOptions. That way the values that come back must come from the file through dorvik::OpenProject, not from leftover state. Then I check the getter for each box and a freshly built TConfigDlg. The second check covers the dialog initialising each box from its own field. At the end of each pass I restore the state again so the next entry starts clean. I put a QTest::qWait(0) at the top of the loop, probably to let pending events from the previous dialog settle before the next one opens.

The first dialog sits in its own scope so it is destroyed before the file is written. I use findChild with QVERIFY on the changed box so that a renamed object name fails clearly instead of crashing. The file is written in dirs_ under a fixed name, so each iteration overwrites it.